When a session is torn down while operations are still suspended on a send or a delay, their coroutine frames are never resumed and never freed. They leak, and they keep pointing at a session that is gone. Teardown should destroy every such waiting operation, including the operations awaiting it, without running any of them or firing their completion callbacks, and while the session still stands. Separately, a box that keeps answering with the wrong code floods the memo with one line per stray reply. A wrong reply whose code is zero is also misreported as "no reply".

Today the Exchange destructor walks m_queue and m_onWire and nulls each entry's done callback, so nobody is resumed from a destructor. That is right as far as it goes. But the coroutine that suspended in SendAwaiter::start or DelayAwaiter::start is simply forgotten: no one holds its handle, so its frame, and the frames awaiting it, stay allocated forever. Those frames hold references to the session and the exchange. Destroying them later, or never, is wrong either way. The fix has to happen while the session is still whole.

I want the exchange to remember every handle it has suspended. Both awaiters call a noteWaiting when they really suspend, and a noteResumed just before each h.resume(): on completion, on cancel, and when the delay's timer fires. In SendAwaiter the note must only happen when start returns true. If the entry completed while m_starting was set, nothing was suspended, and recording it would leave a dangling handle. Then abandonAll nulls the callbacks, clears both queues and the gate, and destroys each remembered handle, taking the vector with std::exchange first. The destructor calls it, and Session's destructor calls it explicitly first, because by the time the exchange member is destroyed the rest of the session is already gone. Calling it twice is harmless since everything is cleared.

Why destroy the innermost frames only? A frame suspended on this exchange is a leaf: it is never another frame's continuation. So destroying one cannot recurse into another handle in the list. The awaiting parents should probably go with it through the operation machinery, but that needs a look. The alternative of resuming the waiters with a failure would run user code during teardown, which is exactly what the destructor avoids. Destroying a delay frame should also drop its timer along with the awaiter's m_timer, so no delay stays pending. I should confirm that.

In deliver, a wrong-code reply sets wrongCode and emits memo every time. With the socket now read on the main thread a few frames per turn, a flooding box would flood the memo too. I emit only when wrongCode is still zero. Zero also doubles as "no wrong reply", so a stray reply with code 0 would later be reported as NoReply. I store a sentinel 0xFFFFFFFF for it and map it back to 0 in replyTimedOut. That message becomes "The box answered request %1 with another code (%2)." An actual reply code of 0xFFFFFFFF would show as 0; I accept that.

The test should build a private Exchange with a nested operation: one that awaits a delay and then a send, plus a bare send. Frames are counted by a guard object. After the exchange goes out of scope, the count must be zero, including the awaiting parent. The onFinished callback must not have run, and the clock must have no pending delay.